The FitWindow tests check each table of cases with the same loop, and that loop is written out in full in more than one test. It builds the plate's window request, fits it under each case's settings, and compares the opening scale, largest zoom and the three sizes. Because the copies are identical, a new expectation or a change to how a case is applied has to be made in each place, and the copies can drift apart without anyone noticing. The checking should live in one place that every case table uses, with no change to what any test asserts.

Right now GivesTheScaleTheLargestZoomAndTheSizes and FramesThatLeaveNoRoomAreFittedAsNone each end with the same block. It makes a WindowRequest from plate_window_request(true). Then, for each FitCase, it sets a SCOPED_TRACE with the case name and calls fit_window with the case's dpi_scale, scale_fit, work_area, frame, drawable and zoom. It checks fit.dpi_scale against opens_at with EXPECT_FLOAT_EQ, after casting both to float. It checks largest_zoom with EXPECT_FLOAT_EQ and smallest, largest and first with EXPECT_EQ. The two blocks match token for token, which makes this easy to factor out, but it also means any change to the checks has to be repeated by hand.

I'll add a free helper just after the FitCase struct, so both tests can see it, and have each test call it on its case array. It takes std::span<const FitCase>. A fixed-size FitCase array converts to that on its own, so neither table's declaration changes, and a vector would work just as well if a later table needs one. I'm not choosing a gtest fixture or a parameterised test. TEST_P would mean rewriting both tables as instantiation parameters and would change the test names, and a fixture adds setup machinery for what is only a loop. A plain function keeps the existing TEST names and keeps each table in the test it belongs to.

The risk that matters is that a failure becomes harder to trace. With the loop inside a helper, a failing EXPECT reports a line in the helper and not in the test. SCOPED_TRACE(c.name) has to stay inside the helper's loop so each failure still names its case. Because the call comes from inside the TEST, gtest still charges the failure to the right test. The request must still be built once with plate_window_request(true), the float casts on dpi_scale must stay as they are, and the order and kind of each assertion must not change, so that neither test gains or loses any strength. An empty span would just run nothing, which is the same as an empty table today.

Beyond the two call sites, the include block needs <span>. While I'm there I'll put <optional> back in alphabetical order after <limits>. This needs C++20, which the project probably already builds with, but I should check the build settings. Other tests in the file that loop over their own tables, such as the exhaustive work-area test further down, probably have different shapes, and I'll leave them alone unless they match this exactly.

No new test is needed. The two existing tests are the check. They should still run the same cases, pass the same way, and report a failing case by its name through the trace. To be sure the refactor didn't quietly stop checking anything, I can break one expected value on purpose and confirm the helper reports it under that case's name.